The main window still behaves unlike the classic form in several ways, and this is noticeable for keyboard users. The window can be resized and maximised. Alt+F does nothing on a Latin layout. Tab gets stuck cycling through the grid cells. The report text cannot be selected or copied. The report's columns drift out of line under the header. In the date picker the calendar cannot be opened from the keyboard, and moving a day with the arrow keys closes it at once. Every one of these should work the way the classic form does.

The window's size is set with resize, so the frame still lets the user drag and maximise it, even though the layout is designed for a single 882 x 692 outer size. I will make that size the only size by using setFixedSize with the frame margins subtracted, and drop the maximise hint. A test can then check that minimumSize equals maximumSize and that the maximise flag is off.

The File menu's mnemonic is Alt+Ф, which a Latin keyboard layout cannot type. I will add a window shortcut for Alt+F. It makes N1File the active menu and sets its first item, N1, current, so that Enter runs it. On the grid, Qt's tab key navigation traps Tab among the cells. The arrow keys already move between cells, so I will turn tab navigation off and let Tab go on to the next control. The report boxes are read-only plain text edits. I will give them mouse and keyboard selection flags, so that part of a report can be selected and copied with Ctrl+C. The existing palette trick already keeps the selection visible when another control has the focus.

The report columns are a layout problem. setupReportBox sets one tab stop distance, taken from the widest of "Событие", a МУК number and a time, plus a space. The stops are therefore evenly spaced, and a wider piece such as "  Номер входа" jumps to a different stop than the short pieces below it. A single distance cannot fit columns of different widths. I will set an explicit list of tab positions on the document's default QTextOption, computed from the box font by a separate helper. The test should lay out every line of the demo archive's full report and check two things: each piece starts where the header's piece starts, and the dates end inside the box.

The date picker is the subtle part. DateTimePicker2Change currently tests activePopupWidget and, if a popup is open, schedules finishDateChange on a zero timer. That covers a click, which changes the date just before the calendar closes. However, an arrow key in the open calendar also changes the date, so the search probably runs and hides the picker after the first step. I will keep a pointer to the calendar's window and set a pending flag while it is visible. Through an event filter, I will run finishDateChange on a zero timer once that window's Hide arrives, whether it closes by Enter, a click or Escape. By then the focus is back on the picker. Escape after arrow moves still counts as a pick, because the date did change.

To open the calendar from the keyboard, I will use Alt+Down, the classic binding. F4 is already taken by the print action. QDateEdit opens its popup only on a press over its arrow. I will compute that arrow's rectangle with a QStyleOptionComboBox and send a synthetic press to its centre. This relies on the style's geometry, which is still better than relying on private API.

There is also an edge case in finishDateChange: when the picker is already hidden it returns with DateSearch still set to 1, so the stale flag can take over the next view. I will clear it there. The picking test should run both with and without the picker ever having had the focus. In each case it should check that DateSearch ends at 0 and that a missing date produces exactly one message, not two.